In the batch-check window, note types kept by two windows list every note under the type's single name. For type 23, for example, standalone outbound notes and loans both appear with one name. Each note should show the name of the window it belongs to, so users can tell the two kinds apart.

Today ListSql takes notetypename straight from t.NAME in notetypelth, joined on the type. Types 22 and 23 each map to two master tables and forms through kindsOf: SpecialOutForm with BrowOutForm, and SpecialInForm with BrowInForm. As a result, every row of one type carries the same label. The cheapest fix is to give each NoteKind an optional caption and carry it into the stored Kind in fillChoices. ListSql then builds a case on b.FORMNAME that returns that caption, falling back to t.NAME when no caption applies. When no kind has a caption, the column stays plain t.NAME, so the other types behave as before. I prefer this to adding rows to notetypelth, because that table is keyed by the type ID, which both windows share.

The test selects type 23 and operator 2, and the list comes back as CK-1, JC-1, JC-2. The test should pin the NOTETYPENAME of row 0 as 独立出仓单 and row 1 as 借出单. It should also check that BatchCheck still returns 2 and still stops at the disabled-employee message. I should probably confirm that b.FORMNAME holds the form names that the case compares against.